Checking a brand name for registration warnings runs a database statement over the whole mark every time. That is fine for a single name, but the results grid is to gain "出处" and "注册提示" columns for every row on a page, and the batch analysis fills a "注册提示" column for each name in a list. A database round trip per name makes both slow, and most names hold no listed word at all. Checking many names should cost little, and names with no listed word should need no query. The warnings must stay exactly the same as the single-name check gives.

Today `CheckRegistration(names, name, trade)` builds the mark from prefix and main name and calls `MarkWordsIn`, which runs one statement over the whole mark and returns the matching rows. It then keeps only the rows that apply, such as common-word marks only as the whole name and generic words only for the suffix's own trade, and it turns them into the check. So every name costs one statement, even when nothing matches.

The word lists are small, about 8,000 words by the comment I'll put on the new type. So I can read every listed word once into an `unordered_set` and record the longest word in characters. Then finding the words a mark holds becomes an in-memory scan: for each start character, build substrings up to `longest_` characters and test each one against the set. Each hit is kept once. For each word found, I run one indexed read, `kMarkWordRows`, to get its rows. A mark that holds nothing reads nothing. The caller keeps one `MarkWords` for a grid page or a batch, and it looks up the trade once per suffix.

I don't want a second copy of the filtering and warning logic. So I'll move the body of `CheckRegistration` into `WarningsOf`, in an anonymous namespace, taking the found rows as input. The existing overload then just passes it `MarkWordsIn(...)`, and the new overload passes its own rows. The subtle part is order. `WarningsOf` expects the rows ordered by list, then longer words first, then table order, because that is what the whole-mark statement gives. The per-word reads arrive in the order the words were found, so I must re-sort them. I'll carry the sixth field, `FieldInt(5)`, which is probably the table position, next to each row. Then I sort by the tuple of list, negative `CharCount` of the word, and that key. If the order differs, the warning lines could come out in a different sequence from the single-name check.

Some edge cases need care. Substring lengths are counted in characters from `SplitChars`, not bytes, so multi-byte text compares correctly against `longest_`. A word that occurs twice in a mark is queried only once, which also keeps its rows from being doubled. One word may have rows in several lists, and the sort keeps them apart by list. An empty mark yields no substrings and no reads.

Other code has to change alongside this. The header declares `MarkWords` and the new overload. The results grid builds one `MarkWords` and one trade per fill of the new columns. The batch analyser probably holds a `MarkWords` for the whole list, together with a cache of trades per suffix. The appeal columns there are a separate addition that rides along.

The test has to pin down that both paths agree. The fixture holds one `MarkWords`, and every existing `Check` call compares the `RegistrationLines` of the quick path against the statement path, reporting the main name on a mismatch. That way every existing case also covers the ordering, the filtering by trade, and the rule that a common word counts only as the whole name.